When a package file grows between the moment its attributes are read and the moment it is read whole, the load can fail as a file-system error. That case should be refused as unverified, because the file is simply the wrong size and is not unreadable.

readEntry reads the file through readFileCapped with a cap one byte above the expected size, and it refuses symlinks. The extra byte is there so that a file that grew a little comes back too long, and the size check that follows then rejects it. If the file grew by more than that byte, readFileCapped probably throws a FileError with EFBIG. That error propagates as a read failure, so the same situation, a wrong size, gets reported two different ways depending on how much the file grew.

I'll catch FileError in readEntry and turn EFBIG into refuse(), and rethrow every other code unchanged. I could instead raise the cap, but any cap can be overrun. Catching in readEntry keeps the mapping local and leaves readFileCapped's contract alone. The test has a thread repeatedly truncating master.png and manifest.json up by 600000 bytes and back down during many loads, and it asserts that no load outcome is "file".